The test helper header carries a helper that builds a multi-page PDF with one solid-coloured page per colour. Nothing in the tests should still depend on it. It should go, so the shared test header stays lean and only holds helpers that are actually in use.

The header defines WritePagesPdf. It takes a path, a list of QColor values and an optional page box that defaults to 0,0,300,200. For each colour it builds a FixturePage whose content is a SolidFill of that box, then hands the list to WritePdf. Next to it sit WaitFor and StartWindow, which stay. I am taking out only this one helper. I am assuming its callers have moved to building FixturePage lists directly, or have been dropped along with other test changes. That still needs confirming.

Before I delete it, I need to search the whole test tree for any remaining calls. An inline function left in a header gets no unused warning, so the compiler will not point out leftover callers for me. A missed caller would only show up as a build error. I also want to check whether the includes for QColor or std::vector were there only for this helper and can be trimmed. This is cleanup only, so there is no new behaviour for a test to pin down. The goal is that every test target still builds and the existing tests pass.